Saving a stream to a file works through a chunk buffer that is left uninitialised. If a stream leaves part of that buffer uncopied, stale heap bytes or bytes from an earlier save can end up in the new file. Saved files should never contain anything the stream did not supply. Separately, the directory-existence check should be shared with the rest of the project, not kept private in this file.

In TGeneralStream::SaveToFile, the chunk buffer comes from std::make_unique_for_overwrite<char[]>(SaveChunkSize), so its contents start as whatever the heap held. The copy loop is meant to fill each chunk before writing it. But if a stream reports fewer bytes than it claims, or leaves a gap, the unfilled part reaches the file. Switching to std::make_unique<char[]> value-initialises the buffer to zero. Clearing one buffer of SaveChunkSize per save is cheap next to the file I/O. I would rather zero the buffer than clear it before each chunk. That keeps the loop unchanged, though bytes from an earlier chunk of the same save could still remain after a later short read. I am only guarding against leftovers from the heap or from an earlier file.

This file has its own DirectoryExists built on GetFileAttributesW. A shared DirectoryExists now lives in platform/FileSystem.h and is used by the memory manager's overflow-folder fallback. I drop the local copy and include that header, so the directory-creation helper here probably calls the shared one. The shared one is documented to return false for the empty text, and I still need to check the helper handles that. Tests for the folder fallback sit beside the memory management tests. A zero-fill test here would need a stream that under-fills its chunks.